When reading or writing a whole file fails, the caller only gets false. The user's message cannot say why, for example missing file, permission denied, or disk full. Callers should be able to get the system's error code for such a failure and show it to the user.

Right now ReadWholeFile and WriteWholeFile return a bare bool. A failure to open, a bad stream after reading, a failed flush, or a failed rename of the temporary file all collapse into false, and the errno that caused it is lost. I'll add an optional int* systemError parameter that defaults to nullptr, so existing callers compile unchanged. Every failure path fills it with errno. I reset errno to 0 before opening, because streams aren't guaranteed to set it. If it's still 0 at failure I report EIO, so the message always carries a nonzero code.

I capture the code before removing the temp file, because std::remove could overwrite errno. Callers that build user messages probably need updating to pass the pointer and format the code; that needs a look. A test should pin down that reading a missing file yields ENOENT, that a failing write leaves no .tmp behind, and that a failure never reports zero.